The functions test server lets a test make the host rename the first instance's track, but a test cannot make that instance save its state and load it back while the server runs. That round trip should be something a test can trigger from the server's standard input. Then a test can check what the page sees and logs when the state reloads during a live session.

The server reads lines from its standard input on a separate thread. A line "rename" posts a lambda through juce::MessageManager::callAsync, and that lambda calls updateTrackProperties on the first instance, `own`. When standard input closes, the dispatch loop stops. Nothing else can be asked of the instance from outside, so a test of the page has no way to see how it behaves when the processor's state is saved and restored mid-session. I'll add a "restate" line handled the same way as "rename": call getStateInformation into a MemoryBlock, then setStateInformation with that block's data and size.

It has to run on the message thread, as rename does, because state loading probably touches the processor's message-thread objects. Calling it straight from the reader thread could race with the dispatch loop. The header comment documents the input lines, so it needs the new command too. A test should send "restate" and check what the page sees and logs when the state loads again, for instance that its log shows a load and its tracks stay consistent.